The bouquet window test still checks its expected captions by reaching into the text table with bare group, text and item numbers. One example is the name of the unassigned list, item 11 of dbBouquet. Another is the default name a new bouquet gets in its editor, item 2 of text 2 of dbBouquets. These magic indices say nothing about what they mean and drift out of step with the production code, which now asks for such texts by name. The test should state its expectations by meaning, the same way the window does. It should also use the reporter type that the zapit import now expects.

Today the bouquet test includes core/TextTable.h directly. It compares the node text of "5000r" against TextTable::text(dbBouquet, 11). It compares the new-bouquet editor text against TextTable::item(dbBouquets, 2, 2). The bouquet window itself no longer does this. Its local statementItem helper and its numbered menu items are going away in favour of ChannelsTexts functions and the BouquetsMenu enum. If the test keeps raw indices, it checks a different path than the production code does. A renumbering would then be caught twice or not at all. The channels test is being moved over the same way, to ChannelsTexts and ZapitTexts.

So I want the test to ask ChannelsTexts for the meaning it expects. ChannelsTexts::unassignedList() should give the unassigned-list caption. ChannelsTexts::newBouquetName() should give the default bouquet name. Both should resolve to the same table entries as before, so the assertions keep their strength. I need to confirm that those two accessors exist in ChannelsTexts with those exact names and entries. I could keep TextTable alongside for anything left over, but no other use in this test seems to need it, so the include can go.

The import setup builds a ZapitImport from a reporter. The reporter interface it takes appears to have become a prompt, so RecordingReporter becomes RecordingPrompt from tests/zapit. I will keep the local variable name so the rest of the test reads the same. The test should still pin down three things: the unassigned radio list's caption and its image role of 5, the editor's prefilled name on mnu_bouq_new, and a replace-bouquets import that succeeds with the new prompt type.